An AN8 file can ask for far too much geometry today: each primitive's subdivisions are clamped, but nothing limits how many primitives a file contains. A short file could demand unbounded vertices. Primitives past a per-file total should be skipped, with a message naming them.

Today OnPrimitive generates every sphere, cylinder or cube the file asks for. Longitude, latitude and cube divisions are clamped to kMaxLongitude, kMaxLatitude and kMaxCubeDivisions per primitive, but those limits multiply across however many primitives appear. Lowering the per-primitive clamps would hurt legitimate detailed models, so I would rather keep a running vertex total in the builder and check it before generating. For the cube, the estimate is 2(xy+yz+zx) using divisions plus one. For the other kinds it is (latitude+2)×(longitude+1), with negative values treated as zero. A primitive that would push the total past 2^22 is skipped with a message, and EndComponent still runs so component state is reset. The counter starts at zero, so it is probably per file as long as a builder serves one file; that needs a look.

A test should load many maximal primitives and check that the early ones remain, the later ones are skipped with a message, and a total exactly at the limit is accepted.